The CLI's JSON input-failure line has its own hard-coded Japanese message text, separate from the message the rest of the application uses for the same error. The wording should come from one shared place, so a change to the message updates every front end together.

Right now this file keeps a file-local QString, InputErrorText, holding "数値を半角英数字で入力して下さい". InputFailure() puts it into the "message" field next to "ok": false and "error": "input". Any other place that shows the same input error probably has its own copy of this string, so the copies can drift apart. I want the text to come from a shared design header, failuremessages.h, which provides InputErrorMessage. That value looks like a std::string_view or something with data() and size(), not a QString, so the design layer can stay free of Qt. I'll convert it with QString::fromUtf8 using data() and size() cast to qsizetype, the same way the existing Utf8 helper converts std::string. Then I drop the local constant.

The header and the constant have to exist and be UTF-8 encoded, and any other callers still using their own copies need a look. A test should check that the JSON "message" field exactly matches the shared constant decoded as UTF-8, and that "ok" and "error" are unchanged.